The uninstaller checks that every file it deletes or writes lies in its program folder, or directly in its own folder. Today it handles those paths as text, so a name that is not valid UTF-8 can be checked as one file and then deleted as another. It also accepts the user's home, the root, or a folder directly under the root as a program folder or own folder. Its reading of desktop entries is too lenient. A file it writes beside itself may no longer be found at the path the clean-up later runs. The removal should keep exactly to its own installation.

Right now `RemovalFolders` holds the program and own folders as canonical QStrings. `Check` works on QString paths, and `RealPathOf` rebuilds real paths through QFileInfo. `CheckedFile` carries a QStringList and a QString name, which `FolderHandle` turns back into bytes. Every file name passes through QString at least once between the log and `unlinkat`. A byte that is not UTF-8 comes back as U+FFFD, so the name checked and the name deleted can differ. I want the bytes the system gives to stay bytes from the check to the deletion. `RealPathOf`, `IsInside` and `PlainAbsolutePath` move to QByteArray, and the `realpath` call gets a small wrapper. `Check` encodes the log path once and splits it into a byte `NameList`. Anything that still has to become text, such as the batch file or messages, is checked with `SurvivesAsText` and must also hold no CR or LF.

The folders themselves need limits too. The constructor refuses only the root, and the own folder's comment openly allows a home folder, so files directly in the home could pass `Check`. I add a test for folders that hold more than one installation. It catches a real path whose last '/' is at index 0 or missing, which covers the root and anything directly under it. It also catches a folder that contains the real home, taken both from HOME and from `getpwuid`, because the two can differ. Such a program folder is simply not opened, so `Usable` is false. For the own folder the rule is softer: the handle is still opened, but files directly in it no longer pass `Check`. An own folder whose name cannot round-trip as one line makes the whole object unusable, because the clean-up has to name it. I could have put these tests in the callers, but they belong here, where the folders are resolved and opened.

`RealPathOf` has to behave like the old code. It strips trailing slashes, walks up by the last '/' until `realpath` succeeds, then appends the missing names, skipping empty ones and ".". It returns empty when even the top part fails. `RemoveProgramFolderIfEmpty` splits `program_` at its last '/'. That is sound because a program folder directly under the root is now refused, so the folder part is never empty.

For desktop entries, `ProgramOfExec` is too forgiving today. An unclosed quote still yields a word, an unknown escape is taken literally, and only spaces separate words. I make it return nothing when the line cannot be read the way a launcher would read it. That covers a missing closing quote, a bad escape, text glued right after the closing quote, and unquoted shell characters or control characters. It also treats tabs and newlines as separators. An entry whose Exec cannot be read is refused. So is one whose bytes are not UTF-8 as written, since a desktop would read it differently. `.directory` files are scanned as well as `.desktop` ones. I also expose `ProgramOfExec` so it can be tested directly.

`WriteNewFileInOwnFolder` writes through the held handle. The caller later runs the file by its path, and if the folder was moved in between, that path leads elsewhere. So the write records a `FileIdentity` of device, inode and content hash, opens the path again without following links, and compares the two. When they differ, the file is taken back through the handle, if it is still the same file, and the write reports failure. The header and the callers need the new out-parameter and the byte-based constructor. The callers still need a look, to pass the identity on to whatever runs the batch file.

Tests should pin down several cases. A non-UTF-8 file name must be deleted as exactly that name. A program folder of "/", "/tmp", or the home or a parent of it must be unusable. An own folder equal to the home must reject files directly in it. A folder name containing a newline must be refused. The `ProgramOfExec` cases should include an unclosed quote, `"a"b`, a tab separator and `~`. A `.directory` entry pointing outside must be rejected. A write must fail when its folder is replaced after the handle was opened.